The Advanced Options dialog demands a link kind from whoever opens it and stores it, but the link kind plays no part in what the dialog does. Callers should open it with only the emulation kind, the channel copy and the clock.

Today AdvancedOptionsWindow takes emulationKind, linkKind, a ByteChannel and a Clock. It keeps linkKind in linkKind_ and exposes it through a linkKind() accessor. The dialog talks over the link copy it receives as the channel, so the stored kind is probably just a leftover. Its only known caller, CHollinDlg::startAdvancedOptions, has to query session_->linkKind() simply to fill the slot. I prefer dropping the parameter, member and accessor outright over keeping an unused default, so nobody assumes the dialog behaves differently per link kind.

Before removing it I need to search the window's implementation and the rest of the project for reads of linkKind_ or linkKind(), including tests, because any such read breaks the build. The constructor's initializer list shrinks to emulationKind_, channel_ and clock_, keeping declaration order. The caller drops the argument. No behaviour should change, so tests only need to confirm that the dialog still constructs with three arguments and that onInit and option exchange work unchanged.